The broken-file checks in the UI fuzz test are too weak. After the user answers Yes to the "File Data Error!" question, the test only checks that the known bad values did not reach the live preset. It does not check stored presets in all-presets files. It does not check that every in-range record in the file actually reached the device unchanged, or that a reset record ended up in range. The test also credits a copy by menu whenever the copy item is picked, even if nothing was copied. The checks should catch loads that reset too much, too little, or nothing at all.

Today MakeBrokenFiles builds the control and free files from the base records. It sets a few bad values only in the live image: output 4's delay and input 4's band 3 gain for the control file, and output 1's switch, output 5's polarity and output 3's GEQ mode for the free file. After a Yes, the step calls BrokenValuesHeld, which reads the device's live preset and reports any bad value it still holds. That proves the bad values were dropped. It does not prove the loader kept the rest. A loader that ignored the whole file, or reset every record, would pass, because the base values may already sit on the device.

So I want the broken files to carry values the device cannot already hold. I mark each image with distinct delays, levels and band-2 gains, keyed by output or input index and by image number: the live image, then each stored preset. I break that marked copy, not the base. I also break stored preset kBrokenStored, so all-presets files exercise the per-stored-preset path. I add two free-standing bad values: output 6's limiter threshold, and input 2's phase. The phase lies past the input bytes a JSON file carries. It therefore only counts when the whole InputRecord is compared. The broken records are kept in m_brokenRecords so the check can compare against exactly what was written.

BrokenValuesHeld becomes static and takes an image plus a location suffix. It runs on the live preset first. For all-presets kinds it then runs on the broken stored preset. Unscrambling with LOCK_MASK moves into a helper so the new comparison can reuse it. The new ImageDiffers uses RecordRanges, presumably the same range rules the program applies. An out-of-range output or input in the file must show up in range on the device. An in-range one must match byte for byte, with these exceptions. The position byte is set by the map. Output 1's lock block from kLockBlockAt onward is excluded. So is a tweeter's crossover, which the program's rules set. Inputs are compared only over the bytes the format carries, CJsonPreset::kMusicBytes for .j kinds. Beyond the images, I compare the speaker map, source set and system data, except for .vtas, which carries none. There are several exceptions I need to get right. A single JSON preset keeps the current input type. The master switch is the user's. An all-presets archive has no bass boost byte. I skip the whole byte comparison when the device changed on its own, the link dropped, or the amp changed during the step, since any of those would cause false violations.

The stored-preset check only runs when the live check found nothing. That order keeps the reports focused on the first fault. I still need to confirm that IsAllPresetsKind and the RecordRanges helpers exist with the signatures I assume. I also need to check that the wording of the violation message fits the new values: the phase only applies to archives.

The copy-by-menu reach currently fires on any "menu: picks 200" in the log. I record m_lastMenuPick in each branch of the menu picker. After the right-click, if the pick was COutRoute_Dlg::IDM_COPY, I deliver pending messages and process events. Then I check that g_outCopy.source moved to this strip from some other strip and that its flag is set. Only then does m_copiedByMenu get set, and it is reset per step like m_copiedByKeys.

A test should pin down three things. A broken file that loads with Yes leaves every in-range record exactly as the file holds it, in both the live and stored presets. Reset records end up in range. A menu copy onto the strip that was already the source does not count.